The benchmark programs each set up and tear down their own scratch folders, each in a different way. One names its folder after the process id under the system temp directory. Another uses a hard-coded /tmp pattern. Both delete the folder only when they reach a specific line. Any other exit leaves the folder behind. I want every benchmark run to clean up after itself however it ends, and to create scratch space the same way everywhere.

Today main builds a folder path from temp_directory_path() and getpid(), creates it, and calls remove_all only after the timing runs and the file_size call. If anything throws before that point, remove_all never runs and the folder stays in the temp directory. For example, file_size throws when the save step never produced the XML file. A leftover folder from an earlier process that had the same pid could also still be there. The archive benchmark has the same shape with mkdtemp. Adding more manual cleanup calls would be fragile. A scoped helper from the shared testing_support code ties removal to scope exit. Its File(name) returns the path of a named file in the folder, and Path() gives the directory. That covers thrown exceptions and the failure return, and it also removes the duplicated setup.

The manual remove_all calls have to go in both benchmarks so the folder is not deleted twice. I still need to check that the helper really removes the folder on destruction, and that the build can find TempDir.h for these targets. A test should create the helper, write a file through File(), let it go out of scope or throw, and confirm the directory no longer exists.